The gallery's sample pages each carry their own copy of the logic that picks the Japanese, Korean or Chinese translation for a theme. The copies have already drifted in form. Translating a text for a theme should happen in one place, so adding a language or fixing the lookup means one edit and every page stays consistent.

In this font sampler file, translationName maps kalmora::japanese, korean and chinese to a translations name and returns nullptr for any other language. The FontSampler constructor then either adds the translated text followed by two spaces and the English, or adds the English alone. Other gallery pages hold their own near-identical translationName and inLanguage helpers, and the label page has an inline switch. That duplication is the problem. I will declare one inLanguage (theme, text) in Gallery.h and define it next to getThemes, where the Localisation include can live. Here I drop the local helper and the include.

The sampler then decides to show the English after the translation only when the two differ. This also covers the case where a language has no translation for a text, which previously produced "English  English". The label page's own helper becomes withEnglish and does the same. A test should pin down that English themes show the plain text, and that a missing translation does not duplicate it.